Saving a large file after a few edits is slow and cannot be stopped. Every unchanged stretch of the old file is read into memory and written out again, even where the file system could copy it directly. The user also gets no progress and has no way to cancel. Saves should report how many bytes are written and honour a cancel, leaving the file exactly as it was. Unchanged stretches should go straight from the old file to the new one wherever the system allows.

Today EditedSave::write builds a content callback for AtomicFileWriter::write. For each segment taken from the old file, it loops over the range in block-sized steps, calls file.read into a QByteArray, checks the length and hands the piece to write. For a multi-gigabyte file that is mostly untouched, all of those bytes pass through user space. There is also no way to hear a cancel or report progress, because write takes no such hook. AtomicFileWriter is gaining a Going callback and a copyRange helper. copyRange uses copy_file_range into the output being written and falls back to plain reads when the file systems refuse, when writing in place, or when a test turns it off. So I only need to route old-file segments through it and pass going on to AtomicFileWriter::write.

I take the copy path only when !file.isWhole(). When FileBytes holds the file whole, which is probably what m_whole means, the read loop is already cheap and stays as it is. copyRange returns false on error, cancel, or a file shorter than expected (a zero-length copy), so I just return false. AtomicFileWriter then turns that into "the save was cancelled", a system failure, or, for the short file (which sets neither), "the text could not be converted for the file". The header declaration of EditedSave::write needs the new parameter, and the callers (writeIn/writeBackIn) must pass going through. Tests should check that output is byte-identical with setRangeCopyOffered on and off, and that a going returning false leaves the original file untouched.